In the test for bad morv command lines, a conditional check sits on a single line with an unbraced `if` guarding a gtest `EXPECT_EQ` that has streamed `<<` context. That is hard to read and risky to edit. It should be braced, with the test's behaviour unchanged.

In BadCommandLinesExitTwoWithOneLineAndNoOutput, each bad command line is run through runMorv. The test checks for exit status 2 and for the expected message in stderr. For every case except "frobnicate", it also checks that stderr holds exactly one newline. That last check is an unbraced `if` whose body is an `EXPECT_EQ` macro followed by `<< r.err`. gtest assertion macros expand into their own if/else structure. Putting one as the lone statement under an unbraced `if` can draw dangling-else warnings from some compilers, and it is easy to misread or break when someone adds a line later.

I'll put braces around the body and move it onto its own line. The condition, the newline count and the failure message stay exactly as they are. No other code needs to change. This is a structural cleanup only, so no new test is needed. The existing cases should behave the same, and "frobnicate" should still skip the single-line check.